Two things about how data sets attach to Firebird need fixing. When the user agrees to one database on a server, every other database on that server is let through too. A database the user picks in the connection dialog should count for that connect only. A local path is attached embedded whatever it points to: a file that is not a database, a pipe or device, the engine's lock files, or its users-and-passwords database. Agreement should cover one database at one server. Local files should open only when they really are ordinary databases, and the refusals should explain why in Polish.

Today `FirebirdServerAllowed` takes `FirebirdServerOf(databaseName)` and looks it up in the `Agreed()` set, and `AgreeFirebirdServer` stores that same server key. So once the user answers yes for one database, the key covers every database that server serves. Nothing in this file marks a place as chosen by the user for a single connect either, so a pick in the connection dialog can only pass through the yes-answer path or the configuration rule in `FirebirdNamed`. On the local side, the connection code in the other file resolves the path, checks packages and attaches embedded with `noDbTriggers`. Nothing asks whether the file is a Firebird database at all.

I want the key to be the place: the server plus the database path. `FirebirdPlaceOf` joins the server and `QDir::cleanPath` of the trimmed `FirebirdPathOf` with a newline, which neither part can contain. It returns empty when there is no server. That way, paths that differ only in leading or trailing whitespace or in redundant separators still match. Renaming the functions to `FirebirdPlaceAllowed` and `AgreeFirebirdPlace` keeps callers honest about what they now mean, and those callers in other files still need a look. For the dialog case, a process-wide flag would be the first thing the code suggests, but it would outlive the connect. Instead, a scoped `TChosenFirebirdPlace` pushes the place into `Chosen()` under the lock and removes one copy in its destructor. I use a list rather than a set so that nested or overlapping choices of the same place don't cancel each other. `ChooseFirebirdPlace` translates the connection string and returns an object only for a Firebird target naming a server. It swallows `EDatabaseError`, because the connect itself reports a bad string.

For local files, `FirebirdFileRefusal` works on the real path. A path inside the engine's lock folder (`FIREBIRD_LOCK`, or `/tmp/firebird` when that is unset) is refused by name. The system `security3.fdb` and the one under `$FIREBIRD` are refused with `SecurityDatabaseRefusal`. I keep that message separate so the server path can reuse it. Everything else must carry a Firebird header page: page type 1, a page size of 1024 through 32768 in powers of two, an ODS word with the high bit set and a version of at least 10, and a file at least one page long. I open with `O_NONBLOCK` so that a FIFO or device can't hang the reader. I read only when `fstat` says the file is regular, with `pread` of 32 bytes. If the open fails I return empty, so the engine's own error about a missing or unreadable file comes through. A failed stat, a short read or a bad header all give the "not a database" message.

A security database reached through a server has no local path to check. `HoldsEngineUsers` asks whether `rdb$relations` holds `PLG$USERS`, which lets the connect code refuse such a database after attaching. Where exactly to call it still needs checking.

The connection code calls `FirebirdFileRefusal` after the package check and throws `EConnectionRefused` with its text. Its comment already describes the new rule. The place gate in the shell needs to store the place key rather than the server.

Tests should pin down the following. Agreeing to one path at a server does not allow another path there. A chosen place is allowed only while its object lives. A place chosen twice survives one release. An empty file, a text file, a FIFO and a file inside the lock folder are each refused with their message, and the refusal returns without blocking. A real database passes. A missing path yields no refusal.